On the sheet picture, the italic "of" after "UNIVERSITY" in the university name sometimes almost touches the word before it. This happens when the face is drawn at another resolution than the one it is measured at. The gap should stay visible at any drawing resolution, so the name reads as designed.

In KVUname the code draws "UNIVERSITY" at x1. It then places "of" at the larger of x0 + 1800 and the ceiling of x1 plus the measured width of "UNIVERSITY" plus half a blank's width. The measurement is taken at 144 dpi. A face drawn at another resolution can render the word up to a pixel wider than measured, and that pixel uses up the half blank. So "of" lands against the word. I suspect the other font work going on, where controls now take the desktop's font, makes a mismatched rendering more likely.

Measuring again at the drawing resolution would mean threading the device through the canvas. It is simpler to widen the gap to a blank and a half, which leaves room beyond the possible overrun. The x0 + 1800 floor and the ceiling stay the same. I will pull the blank's width into a named local and add a comment about why the gap is this size. A test should pin the x of "of" in a rendered sheet. Any stored picture expectations for this heading probably shift and need updating.